The benchmark likelihood test skips every problem that has no reference value ('-'), so those problems are never run. One of them declares a package it does not use, and nothing checks that it evaluates at all. A failed simulation is also untested: no test checks that `petab evaluate` reports -inf, names the failing experiment, and exits with status 1. The experiment id in the failure message is not quoted, so it is hard to read.

Wanted: every benchmark problem is evaluated and gives a finite llh. A simulation failure scores -inf, exits 1, and names the experiment in quotes.

Today the benchmark test reads reference.tsv and skips the header, rows whose llh is '-', and rows with an empty llh before running anything. Only the seven problems with a reference ever reach `petab evaluate`. The others get no coverage, including one that declares a package it never uses. When an experiment fails, `evaluate` builds the failure text as "experiment " + id + ": " + msg. `cmd_evaluate` prints that after "petab: N experiment(s) failed: ", prints llh through the local `full` helper, and returns 1 when `e.failed > 0`.

I want every listed problem to run. The loop should skip only the header and blank lines, then evaluate, assert a zero exit status and a finite llh, and count it. The comparison against the reference should happen only when llh is not '-'. Expecting 12 evaluated and 7 checked keeps the table and the test in step, so a row dropped or added by accident is noticed.

For the failure path, I'll quote the experiment id in `evaluate` so the message reads "experiment 'c0': …". While in this code I also want to clear up duplication. `full` is copied in three translation units, and the temp-file-then-rename write appears twice. I'd rather declare one `full_precision` and one `write_atomically` in the petab_tool header than keep the copies. The shared writer should also remove the temporary file when the stream fails. `values.txt` should go through it too, since it is currently written in place.

The new test should use suite case 0001 with a parameter table where k1's nominal value is nan. That is probably enough to make the simulation of experiment c0 fail; I still need to confirm that the generated program rejects it rather than producing a nan llh. The test pins three things: status 1, a first stdout line of exactly "llh: -inf" (which is what %.17g gives for negative infinity), and the stderr prefix "petab: 1 experiment(s) failed: experiment 'c0': ". It should not pin the underlying solver message.